The stage's deck, cursor, settings and settings file all live in one hidden process-wide object that the helper functions reach for on their own. Because of that, dialogs and tests cannot say which state they act on, tests must reset the global between cases, and two stages could never coexist. I want the helpers to work on whatever state object the caller hands them. The stage window should own its state, and the helpers should sit with the other shared logic in `core` rather than under the stage UI's namespace. Behaviour should otherwise stay the same.

Right now `stageState()` returns a function-local static `StageState`, and `resetStageState()` overwrites it with a fresh one. Each helper in this file fetches that static itself: `settingsFile`, `nextIndex`, `stepBack`, `jumpTo`, `loadDeck`, `loadReviewDeck` and `reloadLibrary`. No caller can see which state is being read or changed. The dialog wiring makes this plain: the position picker takes only the stage and a callback that re-shows the entry. Presumably the picker moves the global cursor somewhere out of sight.

The cause is simply that state has no owner. I'll delete `stageState()` and `resetStageState()` and give every helper a leading `StageState&` parameter. `jumpTo` takes the state first and then the index. The window will hold its own `StageState` and expose it through `state()`. The dialog factory then passes `stage.state()` in explicitly. It calls `core::jumpTo` from the picker's `entryChosen` signal, `core::reloadLibrary` when the library editor closes, and `core::settingsFile(state)` for the display settings dialog. I considered keeping the singleton and adding overloads that take a state. That would leave two ways to reach the same data and keep tests tied to a reset call, so I'd rather drop it entirely. The helpers belong in `core` with `Deck`, `DeckKind` and `Record`, not under `stage`, so I'm changing the namespace too.

The logic itself doesn't change. `settingsFile` still creates the `SettingsFile` lazily for `database\qrnv.ini`, but the cache now lives per state object. Two states would each open their own handle on the same ini file, and I should check that nothing relies on a single shared instance. `jumpTo` still stores `index - 1` clamped to the `qint32` range. `loadDeck` and `reloadLibrary` still clear the deck before reading the file. `loadDeck` and `loadReviewDeck` still reset the cursor to -1 and set the deck kind; the reset in `reloadLibrary` needs a look. `startPositionToStore` already took its cursor by value, so it stays as it is. While I'm in this file I'll reformat the switch in `deckFileName` and the `builtInEntries` table to one item per line. The entries and their order, duplicates included, must stay exactly as they are.

Every caller outside this file has to move to the new signatures and the `core::` prefix. That includes the stage window, the dialog factory, and anything else that called `stage::nextIndex`, `stepBack`, `loadDeck` and the rest. The stage window is renamed, so whatever holds the `StageState` must exist before any helper runs. The header declaring these functions and the `StageState` struct has to change to match. Any test that called `resetStageState()` should build its own `StageState` instead.

One subtle case is the library editor. It receives a pointer to the deck only when the current kind is `Library`, and the reload happens on the editor's `closing` signal. Because the closure captures the state by reference, the window's state must outlive the dialog. It does, since the dialog runs modally inside the lambda.

Tests should pin down a few things. Two separate `StageState` objects must not affect each other, so advancing one leaves the other's cursor alone. `jumpTo` must clamp at both `qint32` limits. `settingsFile` must return the same object on repeated calls with the same state. `loadReviewDeck` must set kind `Review` and cursor -1. `builtInEntries` must return the same sequence as before the reformat.